The colour slot enumerators (white, red, green, blue, yellow, cyan, magenta) live in the project namespace under bare names like kWhite and kRed. These read like general colour constants and can easily clash with or be confused for other colour names. The slots should carry names that clearly mark them as colour-space slots. Code and tests that use them should keep their current behaviour.

In this log parser, slot_ holds the colour slot being captured. It starts as white and goes back to white, with level_ and storedLevel_ at zero, whenever a colour-space block starts. capture() branches on whether the slot is white. For white, a "Change CS Level" line stores the previous level's values under storedLevel_. Those values are zeros, current_ or previous_, depending on offsetCount_, and the choice applies only when both level_ and storedLevel_ are non-zero. An RGB gain line stores current_ at level_. For any other slot, an RGB offset line stores current_. None of that logic needs to change. Only the enumerator name it compares against and stores under does.

I am keeping ColorSlot an unscoped enum and giving each enumerator a slot prefix instead of turning it into an enum class. slot_ is a plain int. The slots also index tables directly, through store(slot_, ...), entry(space, slot, level) and row indices in the page tests. A scoped enum would need casts at every one of those places. I am not keeping the old names as aliases, so the compiler flags every leftover use. The other users still need a pass: the cal-file reader checks for D-Cinema magenta and BT.709 white, and several tests use the slot names. The existing log-import test should keep passing with identical values, for example BT.709 white gains and EBU magenta at level 6. That confirms the rename does not change behaviour.